Mirror recover pauses for half a second after the run, even though the run has already ended and its checkpoint is on screen. The standby activation similarly waits a fixed 15 s after the database starts. Remove waits that serve no purpose, so operations finish promptly.

Today the recovery path ends with a 500 ms sleep on the program's clock, and the test pins it with `clock.sleeps` equal to {500}. By the time the result is shown, the recovery has finished: the SQL text holds "until cancel parallel 20;", no "SP2-" appears, and the function log records mirror_recover. So that pause waits for nothing. The same pattern shows up in activation, which sleeps 15000 ms after the start. I am turning that into a bounded look at the open mode once a second, which returns at once when READ WRITE is already there.

Waits on the clock now also serve events. Button clicks, log-switch ticks and web commands that arrive during a job are held until the job ends. A needless wait is therefore no longer free: it becomes a window where queued work piles up. I drop the pause rather than shorten it. The test should assert that no sleeps are recorded at all, while the colour checks (green while running, white at the end) stay as they are.